Reading or saving the port device name throws an error whenever the preferences store has not been created yet, for example early in startup or in tools that run without preferences. Reading should fall back to an empty name, and saving should warn and carry on instead of failing.

Right now both SavedPortDeviceName and SavePortDeviceName go through a helper, Store(). When PrefMgr is null it throws a VandrelError of type NilObject. Any caller that touches the port preference before the store exists gets an exception, and callers probably don't expect one from a simple getter. A missing store isn't fatal here. An unset preference already behaves like an empty name, so on the read side I'll return QString() when PrefMgr is null.

On the write side, dropping the value silently would hide a lost setting. So I'll call ShowWarning with a short message naming PortDeviceName and then return. That lets me remove the Store() helper and its VandrelError include, and pull in log/Warnings.h instead. Callers that catch VandrelError around these functions still need a look. Tests should cover a null PrefMgr: the read returns an empty string, and the write raises one warning and doesn't throw. With a store present, a saved name should read back unchanged.